The in-place editor and the tree list each keep their own private copy of the list of keys that end an edit and move in the grid. Those keys are Tab, Enter, Escape, Page Up, Page Down, Up and Down. The two copies happen to match today, but nothing keeps them matching. If someone adds a key to one copy and not the other, the editor validates and hands on a key that the grid never treats as ending the edit, or the other way round. There should be one definition that both sides use, with its meaning written down.

Right now the editor file has `isNavigationKey` in its anonymous namespace. `WMKeyDown` uses it twice: once to decide when to call `Validate` (together with VK_INSERT), and once to decide which keys to pass to `container_->DispatchKeyDown`. In that second check, Tab is handled separately because of the Alt test. The tree list file has its own `endsEditing` with the same seven keys. `HandleKeyDown` uses it to call `HideEditorWithFocus` while in `tsEditing`. The two are really one rule, each side's half of the same handoff, but they are written out twice.

I'll move the function out of the anonymous namespace as `IsEditNavigationKey` and declare it in the inplace_edit header. Above the declaration goes a comment listing the keys and describing both roles. The tree list then includes that header and drops `endsEditing`. I'm keeping the editor header as the home for it because the tree list already depends on the editor, and the editor depends on the container, not on the tree list's internals. `isRowKey` looks similar, but it is a different set (Home/End, no Tab/Enter/Escape), so it stays where it is. Tying it to this list would mix up two concepts.

Behaviour must not change. The same seven keys give the same results at every call site. The Tab/Alt special case and the VK_INSERT additions stay local to `WMKeyDown`. A test should check that `IsEditNavigationKey` returns true for exactly those seven keys and false for things like Home, End, Insert, Left and Right. It should also check that pressing Escape while editing still restores the text and closes the editor without moving the row.